Every benchmark program carries its own private copy of command-line parsing, and the copies have drifted apart. They differ in how they step through arguments, how they clamp numbers and how they report a missing connection string. The lot browser, save-rules and closing benches also each repeat the same connection setup and median code. The import bench should read `--db`, `--lines` and `--editor-saves` the same way the other benches read their options. Its defaults, minimums and usage message must stay as they are. Then a fix or change to option handling applies to every bench at once.

Today this bench defines its own `Options` struct and a `parse` over `app.arguments()`. It walks from index 1 and looks one argument ahead. `--lines` defaults to 1000 and is raised to at least 10 with `qMax`. `--editor-saves` defaults to 40 and is raised to at least 5. Unknown arguments are skipped silently. If no `--db` is given, it throws a `std::runtime_error` carrying the usage line, which the `try` in `main` reports. A flag at the very end gets an empty next value, so `toInt` yields 0 and the clamp turns it into the minimum. The other benches do the same job differently. The closing bench steps in pairs, and the lot browser has extra flags and an environment fallback. That divergence is the real problem.

I am moving every bench onto one shared option reader rather than tidying each local `parse`. Polishing the copies in place would just keep them drifting. In `main` I ask the shared reader for a required `--db` and pass it the exact same usage text. I ask for two numbers, each with a default and a floor: 1000 with 10, and 40 with 5. The values then live in plain locals, `conninfo`, `lines` and `editorSaves`. They feed `ImportSession`, the two measurement calls and the final `printf` exactly as the struct fields did. The warm-up counts of 3 and 20 and the printed target stay untouched.

I still need to confirm that the shared reader behaves like the code it replaces. The floor must act as a minimum the way `qMax` did, including for a trailing flag or a non-numeric value. The required-argument failure must still be an exception that the existing catch prints. This bench uses `ImportSession` for its connection, so unlike the sibling benches it only needs the options header and not the shared session or median helpers. The file also has to stop needing anything it pulled in solely for the old parser.

A test of the shared reader should pin down several behaviours. Defaults apply when a flag is absent. A value below the floor is raised to the floor. A flag with no following value falls back sensibly. A missing required flag throws with the caller's message verbatim. Finally, unrelated arguments are ignored as they are now.